When "Header values to grid" is used on a file the range reader refuses, the grid still opens. The grid also stays open when the main window is pointed at such a file while it is already showing, for example a file whose traces do not all have the first trace's ns. In both cases the window keeps the refused path as its file, so a value typed into a cell can be written into that file. What is wanted: a refused file shows its message and opens no grid, an open grid sent to it closes, and nothing typed afterwards reaches the file.

Right now `lecture_data` stores the text of `Text1` in `Fichier_SU` before it checks anything. On the summary path it also sets `ns_grille` before `ReadWordRange` has run. When the summary or the word range fails, it shows the message and returns, but `Fichier_SU` still names the refused file and `ns_grille` may hold that file's sample count. `Table_entete` is cleared at the start, so nothing on screen is correct either. `Form_Load` and `Recharge` are void, so neither they nor `Command2_Click` can tell that the read failed. `Form_Load` still calls `Affiche_grille` and the caller shows the window. `Recharge` leaves an open grid on screen with cells ready to edit, and `Enregistre_dans_Header` writes into whatever `Fichier_SU` names.

The root cause is that the window's file state is committed before the file has been validated. I want `lecture_data` to work on a local path and to clear `Fichier_SU` and set `ns_grille` to 0 at its start. It should assign both only after the word range has been read, and return whether it succeeded. A failure then leaves the window with no file at all. I also considered keeping the previous file on failure. I reject that, because the main window now names the new file, and keeping the old one behind a grid the user believes refers to the new file would be misleading. Checking `Table_entete.empty()` in the callers would also work, but it is indirect and ties the meaning of failure to a side effect, so a plain bool is clearer.

The callers then need to act on that result. `Form_Load` returns false without drawing the grid, and in `Excelf::Command2_Click` a false result resets `grille_` instead of showing it. `Recharge` closes the window on failure, so no values from the refused file stay on screen to be typed over. The header comments for these three functions need updating to say what false means. The layout step still runs before the read, and a changed trace count still triggers `Layout_grille`. Only `Nb_traces_grille`, `Premiere_trace` and `Derniere_trace` are still set before the final read, and they are harmless without a file.

For edge cases, an empty or single-space path now also returns false with the "No file selected" message. That means Command2 opens nothing for it, which matches the intent. I still need to check that `Enregistre_dans_Header` refuses a write when `Fichier_SU` is empty rather than trying to open an empty path. It probably does, but the test should prove it.

The test should use files whose third trace is shorter than the first two. It should check three things. First, clicking Command2 on such a file leaves no visible grid, and the message names trace 3. Second, a grid open on a sound file whose bytes are replaced behind its back refuses cell writes, and the file bytes stay unchanged. Third, after pointing the main window at the bad file, the grid is closed, `Enregistre_dans_Header` returns a failure status, and the bad file's bytes are untouched.